Test helpers shared across suites, such as starting civsim, temp directories, hex and line peers, live under the civsim test directory and its `civsim::testkit` namespace. Every user also repeats an error-string-and-assert dance after starting civsim. The helpers should become one neutral test kit that fails the test on its own when startup fails, so suites such as the rigctld client tests stay short.

Today the rigctld client fixture includes the civsim test header and pulls `RunningCivsim` and `TempDir` from `civsim::testkit`. It calls `StartCivsim(args, error)` and then asserts on the returned optional with the error text, and it builds its five-second deadline with `civsim::testkit::Within`. The kit is moving to its own `testkit` namespace with separate headers for civsim and the temp directory. So this file needs the new includes, the new using-declarations, and the `Within` call rewritten.

`StartCivsim` now takes only the argument list and reports failure itself. The local `error` string and the `ASSERT_TRUE` therefore go. I still assign the result to the existing `civsim_` member and go on calling `StartRigctld`. I keep the `->process` access in `RadioSays`, which probably means `civsim_` stays an optional. I should check that `civsim_`'s declared type still accepts the new return value. The other suites that share the kit (ser2net, civsim line, civset end-to-end) need the same switch. The existing rigctld tests pin the behaviour down: they should pass unchanged.